Filling an object-reference tree with a long key list is slow. The time grows with the square of the list's length, because each added key searches the tree for its class group. Large pages make the viewers lag for this reason.

Filling should stay fast as lists grow. The tree it builds must be exactly the same as today: the same groups, the same nodes and the same order. That includes the rule that, without a parent, the group is the last node of that text anywhere in the tree, key nodes included.

The key-list tests should also cover more object families, and a format with no key layout.

Today `AddKeyNode` takes the class label of the key and then looks for the group node by walking the tree. With a parent, it scans every direct child and keeps the last one whose text equals the label. Without a parent, it runs a `QTreeWidgetItemIterator` over the whole tree and keeps the last match at any depth. That full walk happens once per key, so a list of n keys costs about n² node visits. Each call also asks the class table for a label and an icon, and that look-up probably scans the table too.

I plan to keep an index instead of walking. It holds the last node in tree order for each text, and the last child for each pair of parent and text. The hard part is keeping the index true. Nodes enter the tree in several ways, not only through `AddKeyNode`. `AddLabelNode` adds them, and the spans viewer inserts a perma-list node by hand as the span node's first child. An index fed only by `AddKeyNode` would miss those nodes. So I will hook the model's `rowsInserted` notice, which sees every insertion. Removal, moves, resets, layout changes and text edits are hard to follow cheaply. On any of those I mark the index stale, and the next look-up rebuilds it in one walk. I also disconnect in the destructor, because the base class empties the model after my part is gone. `clear()` has to drop the cached class looks as well.

Insertion at the front is the tricky case. When a node goes in as a first child, it does not come last in tree order. So a newly noted node may replace the stored node only if it really comes after it in tree order. That needs a comparison of tree positions. Key nodes count in the lookup as well: a key whose name matches some class label has to be able to act as the group, just as the current walk allows.

The spans viewer should call `AddLabelNode(caption, spanNode, true)` rather than build the node itself. The perma lists move to a slot type with a present flag, so only present keys become nodes. I also want text, icon and data set before a node joins the tree. That way each node causes one model notice instead of several. I will cache class labels and icons per class index, and throw the cache away when `Version` changes.

The main test has to make the old walk the authority. I will build a plain `QTreeWidget` next to a `TObjRefTreeView` and apply random steps to both. The steps add label nodes at the front or the back of random parents, or at the top. They also add keys whose names include a possible class-label match and an empty name. For the reference tree, the test finds each group by exactly the walk that exists today. Partway through I will clear both trees, to check that the index starts afresh. At the end the test compares the two trees' indented text shapes.

I also want a test for a format with no key layout. There a key reads no bytes, so a huge count against 120 remaining bytes must be bounded by the shortest present key. That gives ten slots, not 120. I will add slot rows for scene object interfaces, scene object modifiers and draw interface objects as well.